The hostile-server TLS handshake test's "RST at once" case is flaky. A reset sent immediately can land before the client has finished connecting. Then it surfaces as a failed connect ("connection reset by the server") instead of the expected "TLS handshake failed: " error. The case should reliably exercise a reset during the handshake.

The test table in TLSHandshakeWithWhatIsNoServerHello runs each scripted server behaviour through TScriptedServer, with readRequest set to false. It expects the error to start with "TLS handshake failed: ". For the reset case, the script is just Reset(), so the server aborts the socket as soon as it accepts. That races with the client. If the RST arrives before connecting is complete, the client probably reports it as a connect failure, worded as "connection reset by the server", not as a handshake failure. So the expected prefix doesn't match whenever the reset wins.

Changing the expectation to accept either message would weaken the case. What I actually want to pin down is a reset that arrives in place of the ServerHello. So I put Pause(100) before the Reset(), which lets the connect finish and the ClientHello go out first. I also rename the case to say that, and add a comment explaining why the pause exists. The FIN case stays as it is.